The sources are formatted inconsistently. Constructor initialiser lists sometimes sit on the signature line and sometimes follow it, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Bring this file in line with the one house style used elsewhere, so that diffs and reviews stay free of whitespace noise.

Form2's constructor puts its initialiser list on the signature line: the Form base with "Form2", 8040 and 9585, then main_(main). The braced list of surfaces in the loop that calls addSurface has its continuation aligned under the brace. The sibling files are moving to one style. Each initialiser goes on its own line with a leading colon or comma, indented four spaces. Continuation lines get a fixed indent instead of alignment under the open parenthesis or brace. So I apply the same rules here rather than invent a local exception.

This is whitespace and line breaks only. The initialiser order, the member list, the surfaces passed to addSurface and the tab order stay the same. No test should change. The existing tests passing unchanged, with no semantic difference, is the check that nothing broke. Running the formatter over the project afterwards and getting no further changes would confirm that the style is now consistent.